Some words sound less clear when the voice reads them from their spelling than when it speaks their KK transcription. We want a content list that names such words so they are recorded from their KK instead. A name on that list that is no text recording with a usable transcription should be reported as a content fault, so typos don't pass silently.

The content check already walks PlanRecordings results for its other rules: each RecordingNeed has a name, a source, and kkPhones. kkPhones is filled only when a transcription exists and KkToVoicePhones can map it, and otherwise stays empty. The new list, speakFromKk, is loaded beside ruleWords and has its own path. On the recording side, a need takes fromKk only when its kkPhones are non-empty and its name is on the list. So any listed name that is not a Text-source need with kkPhones would be ignored without a word. I gather the names of all Text needs that have kkPhones into a set. Then I fault every listed word not in that set, at line 0 of speakFromKkPath, because ReadWordList keeps no line numbers.

I check against the planned needs, not the tables. That way the rule matches exactly when fromKk can be true, and it also catches words whose transcription the voice cannot say. The match is by exact name, the same as the contains call on the recording side. A test should add a listed word that has no such need and expect this fault. It should also show that a valid word raises none.